When the interface switches to another language, many label and push-button captions run past their boxes and get clipped. Only the top bar's vehicle label shrinks today. Every page's texts should fit whole after a language change, and should go back to their normal size when they fit again.

Today the header offers only labelTextFits and fitLabelText, which steps a label's font down from a design size to a minimum until the text fits. The caller has to know the design size and name each label, so only the vehicle label uses it. Buttons have no equivalent, and nothing covers a whole page. I want one call per page that walks a root and its children and shrinks whatever overflows. The design size is the point size a widget had the first time it is fitted, kept as a widget property. Any widget fitted once is refitted from that design size, so a shorter translation gets the full size back. Marquee labels (CWSlideText) scroll instead, so they are skipped. A pixel-sized font has no point size and keeps its size.

For buttons I need a fit check against the style's SE_PushButtonContents rect, with multi-line captions handled the way labels are. A page that was built but never shown has not run its layouts, so widget sizes would be defaults. I activate each layout before measuring. Pages such as the power manager will call this on language change. A test should show that a label and a laid-out button keep 14 pt with short text, shrink and fit with a long one, and return to 14 pt afterwards.